When the program first shows the Document page, a welcome document that is present but damaged makes the editor report a load error to the user. The welcome document is optional, so a broken one should leave the editor empty, the same as a missing one, with no message shown.

Right now showWelcomeDocument calls LoadDocumentFile on the editor. That goes to TDocEditor::LoadDocumentFile, which quietly returns false when the file cannot be read. But when the bytes are there and readDocument rejects them, it calls reportLoadError. A missing welcome file therefore passes without a word, while a corrupt one pops up a dialog on first activation. I'll give TDocEditor::LoadDocumentFile a reportErrors parameter that defaults to true, so every other caller keeps reporting as before. Then I'll add a separate loadWelcomeDocument to the DocumentEditor interface, which passes false. I don't want a bool on the interface method, because a named call says what it is for. Every DocumentEditor implementation needs the new method, and that includes the test fakes.

DocumentPage is also getting a new constructor in this round. It now takes m_state.folders, m_state.publishing and m_state.servers, so createPages has to pass those in. The startup test should cover both a missing file and a damaged one ("VDOC not really"). For each, it should check that the editor stays read-only, FirstActivation is cleared, and dialogs.shown stays empty.